Renaming a user fails when a system has no sharing configuration or no mail file. Some installations leave one or both of these files out. On those systems the rename stops with "file open failed", or with a "Remove ... Mail failed" log entry, and the user keeps the old name. A missing file lists nobody, so it has nothing to carry the new name into. The rename should still succeed and update passwd and group. It should not create the missing files and should leave no temporaries behind.

Today ModUserInFile opens the list file with file::OpenExisting, and any failure there ends in Fail(ERR_OPEN_FAILED, "file open failed"). Because of that, a list file that is absent stops the whole rename, the same as one that cannot be read. Later, the rename path in the user-set class calls VLIBFileRemoveKey(SZF_MAIL, szOldName) whenever the old and new names differ. If that returns below zero, it logs "Remove [%s] Mail failed" and returns -1. When the mail file is absent, that call probably fails for the same reason.

I want to treat absence as an empty list and keep every other open failure as an error. So when the open fails I check with Lstat whether the path exists at all. If it does not, ModUserInFile returns 0 right away. That check comes before file::Rewrite is set up, so no temporary is created and nothing is written in place of the missing file. A file that exists but cannot be opened still fails as before. For the mail step I guard the call with the same existence check. Errors from the mail file when it is present still abort the rename. The file already has an Exists helper doing exactly this Lstat test, lower down near the commit code. I move it into the anonymous namespace near the top so both new uses and the existing commit code can share it, rather than writing a second copy.

The test should delete the sharing configuration and the mail file and then rename ftp to ftp1. It should check that the passwd and group lines carry the new name, that neither deleted file has come back, and that no leftovers remain.